When a plug-in package is published into a folder that already holds another package a site would install as the same plug-in, nothing warns the user. On the site, only one of the two can exist: the later upload either replaces the other or is refused. Before publishing, the user should be told which existing package collides and under what name, and be able to cancel and choose another name.

A site identifies a plug-in by the name it installs under, not by the package's file name. That name comes from the output kind, the package's file name and the plug-in ID. Today nothing compares that name against the other packages in the folder, so two packages can silently claim the same plug-in. I am adding a shared check to PluginDetailViews so that both publish paths can call it before any work starts: PublishPluginDelegate::checkForm and PublishBookWindowDelegate::onPublish. Each caller supplies the target path, the OutputKind and the plug-in ID. The check builds the name with PublishPlugin::installName(kind.number(), file name, id) and asks PublishPlugin::otherPackageInstallingAs for a conflicting package.

If no other package conflicts, the check returns true without prompting. Otherwise LogAlert::askYesNo names both the other package and the shared install name, and explains that the site keeps only one of the two. If the user answers no, the callers put focus on the output name and select it so it can be changed. Tests should cover a conflicting sibling package, a folder where the only match is the target file itself, and an empty ID.